The calculator window cannot make parts of itself see-through by colour. Wherever a surface shows one chosen key colour, the desktop should show through, and all other pixels should stay visible. It must also be possible to switch this off again, so the whole window comes back as it was. The effect has to work the same way on every platform, not just one windowing system.

I want a colour-key transparency that any widget can use, taking the widget, a key colour and an on/off switch. When it is on, the widget's mask should cover only the pixels whose colour is not the key. When it is off, the mask should be cleared so the whole window shows again. The natural way in Qt is to render the widget to an image, build a region from the pixels that differ from the key, and set that as the mask. I would rather do this than use a per-platform layered-window colour key, because a mask behaves the same on every windowing system and a test can read it back through mask().

The edge cases are the exact comparison and the off path. A colour that is close to the key, such as 0xAF,0xFF,0xFF next to a key of 0x80,0xFF,0xFF, must stay visible, so the match has to be exact and not tolerant. Switching off must leave mask() empty, not a mask that covers the full window. The test builds a 40 by 20 window filled with the key colour and a 10 by 10 child patch in the near colour at the origin. It waits for exposure and checks that the mask is exactly that patch region. It then switches the effect off and checks that the mask is empty. The helper lives in a new header that the test includes, and the build probably needs that source added, which I still need to look at.